The simulated TWAIN source can describe capabilities, but it cannot yet hand over any images. A test that sends MSG_XFERREADY gets no page back, so the engine's transfer paths cannot be exercised without a real scanner.

The source description should be able to supply pages from PNM files, sitting in the feeder or arriving later in batches. It should also cover the awkward cases real drivers produce: odd resolutions, strip sizes, unknown image length, forced formats, mid-transfer cancels and failures, user-interface choices, and custom settings.

Tests also need a way to load the next batch into the feeder and a way to have the source ask to be closed.

Today the header documents only capabilities, the layout and raw containers. Its test hooks can toggle check status and post an arbitrary TWAIN message to the enabled source, but nothing backs a transfer. That is why the existing MessageHook test expects an offered transfer to be declined with only a MSG_RESET while the source stays in state 5. Once pages can exist, that expectation changes. The engine now asks for DAT_IMAGEINFO, resets the pending transfers and disables the source, which leaves it in state 4, so the test has to re-enable the source afterwards.

Pages are plain PNM files (P4, P5, P6, with 8- or 16-bit samples) because they are trivial to write as fixtures and need no codec. P4 is inverted on read because in PNM 1 means black. I keep "Pages" for the initial feeder and "Batches" as a separate queue, so a test can scan, drain the feeder, and then call NextBatch to simulate reloading. NextBatch returns false when no source had a batch left, and it announces MSG_XFERREADY only for enabled sources. RequestClose wraps MSG_CLOSEDSREQ so tests do not have to post the raw code themselves.

The remaining keys each drive one engine branch: strips, unknown length, PixelFlavor with its TWPF_VANILLA meaning, forced compressed, planar or palette information, cancel or failure at a given strip, UI outcomes, and DAT_CUSTOMDSDATA bytes. Tests should pin down the triplet sequences and the resulting states for each of these.